The test for damaged solid archives covers only the RAR 4 fixture. It checks a corrupted data area, a corrupted file head, and a truncated file, and for each it expects the members that can still be read to be listed. Nothing checks that a solid RAR 5 archive with a damaged file head behaves the same way: the heads before the damage are listed, and listing then stops with a bad-data result. Add that case so a regression in RAR 5 head handling is caught.

The test currently lists Rar.solid.rar once and asserts that it has six members. It then builds three damaged copies of that file. The first fills the bytes from 49 past kExeHead up to kJpgHead with 0x5A. The second flips bit 0x20 in a letter of the JPG head's name. The third cuts the file at 30000 bytes. For each copy it compares the listed prefix of `all` and the final status with the expected count and code. The `all` vector is fixed to the RAR 4 archive, so a case built from a different archive has nothing to compare against.

I want a RAR 5 case built the same way as the head case. I take Rar5.solid.rar, flip 0x20 at offset 20782, which should be the same name letter in that format, and expect 2 members listed and kRarBadData, the same as the RAR 4 head case. To make this work, each case carries the name of the archive whose intact listing is the reference. I move the `list` call and the six-member assertion inside the loop and add the archive name to the failure message. Setting up a second reference vector for one case would be messier than making the reference come from the case itself.

The Case struct has to move below the damaged buffers or stay consistent with them. It gains an `archive` field placed before `bytes`, so every existing initializer needs "Rar.solid.rar" added. The offset 20782 depends on the fixture. If it missed the name letter the outcome could differ, so the expected count of 2 and kRarBadData are what pin it down. This probably needs a check against the fixture's layout.